When a sheet is shown on a window, nothing separates it visually from the window underneath. Its content runs straight into the window's. A sheet should have a thin edge along its sides and bottom and cast a soft shadow on its parent window. The parent must also redraw when a sheet appears, moves or goes away, so it never shows a stale picture.

Today the renderer draws a window's content view tree, and its fingerprint covers the window's size and the shown views. The header documents exactly that. A sheet is its own window, so nothing in the parent's picture marks where the sheet covers it. Nothing in the fingerprint changes when a sheet is attached or detached either, so the parent would not repaint.

I'll do both parts in the renderer and not in a view. A view inside the sheet would be clipped to the sheet, so it can't draw the shadow. A view on the parent would have to be inserted into the tree and kept in sync. After drawing the content, the parent works out the visible attached sheet's rect in device coordinates (y flipped from the frames) and paints a soft shadow from its outline. A window that has a sheet parent strokes a one-pixel grey line on its left, bottom and right, and leaves the top open because the sheet hangs from it. The lines sit on half-pixel offsets so they stay crisp.

The sheet rect has to go into the fingerprint so that showing, moving or hiding a sheet marks the parent dirty. A hidden sheet counts as none. The class comment needs to mention both behaviours.

Tests should check that the fingerprint changes when a sheet is shown and again when it is taken away. They should also check that a sheet window's bottom edge pixels are grey and its top row is not.